Making a page's controls does more work than it needs to. A picture button's bitmap appears to be loaded once to measure the picture and then again to make its control. The hotwords and push buttons in a row are made one call at a time. I want each picture loaded only once where that is possible, and a row's buttons made together. If one button in a row cannot be made, it should be reported once (the program then closes) while the rest of the row is still made. Every bitmap a page loads must be freed when its controls are destroyed, whether or not they were made.

As far as I can tell, a picture button's bitmap is loaded when the page is measured and then loaded again when its control is made. The realise step also makes each hotword and push button through its own plat_control_create call. The platform side is gaining plat_controls_create and plat_controls_destroy. Creation stops at the first failure, stores null for that one and returns how many were made. So the realise code can make a row's buttons in one run and then continue past a failed one. The layout state is gaining pictures_held, measured_picture and measured_picture_number. Only the last picture measured is kept, so I don't have to keep a bitmap for every button on the page.

I am keeping just the last measured picture rather than caching all of them. It is a single owned handle plus its number, and it covers the common case of one picture button on a page. A page with two different pictures pays one extra load. To check that, I need to count loads, not just live bitmaps, so the headless backend gets a bitmap_loads counter that plat_bitmap_load increments. bitmaps_loaded alone cannot tell one load apart from a load, a free and a second load.

The first test makes hotwords "a" and "b" and an "OK" push button, sets one creation to fail, and realises twice. I expect exactly one reported message, realised_buttons at 3, a null first window, two live controls, id 5001 on the second and "OK" on the third. Calling realise a second time checks that nothing is reported or made again. The second test uses a book with pictures 1704 and 1705, walks through several rows, and counts loads for each. A single picture realised should load once. Pictures 0 then 1 should load three times, since the kept picture is the wrong one for the first control. Two buttons with picture 1 should also load three times. A single picture measured but never realised should load once. A missing picture, number 7, should load nothing and leave a null bitmap, which resource_of reports as -1.

For every realised button, the control's image has to be the same handle as button_bitmaps[i]. After destroy_page_controls, bitmaps_loaded must be zero in every row, including the unrealised one. That last check is the edge case to watch: the kept measured picture has to be freed even when no control ever took it.